The 基本资料 navigation group has no entry for bringing in master data from outside, so users cannot reach a data import screen from the menu. Add a "数据导入" item to that group so the import feature can be opened like the other master-data screens.

The navigation table returned by groups() lists each group with its item captions. 基本资料 currently ends at 其他资料, and nothing leads to an import screen. I'll append 数据导入 as the last item of that group. Putting it at the end rather than slotting it among the existing entries keeps the positions of the current items stable, which matters if anything indexes or orders by position.

The navigation keys are probably also what the account-set template seeds into its menu table. So adding one entry changes that count: the server tests that check menuIds(d).size() right after template creation and again after restore go from 25 to 26, and both assertions need updating. Whatever opens a window for a navigation caption still needs checking, so that 数据导入 maps to a real screen and not a dead item. Existing account sets may also lack the new menu row, so their upgrade path is worth a look.